The cross reference of a project has to give the same facts however many times it is built. The simulator's page walks a project's names again after they have already been walked once. A symbol can still carry a number from another names object. Today the names walk then takes that symbol as already numbered by itself, so its kind, address, declaration and read/write lines can be attached to the wrong entry or lost. Every fresh walk should number the project's own symbols for itself. Lookups by name should stay case-insensitive, keep the declared spelling, and report absent names as not found.

The ProgramNames constructor walks the PLC and, for each name use, takes the symbol either from the name itself or by interning its text in the project's table. It decides whether this is a new name by testing `symbol.number == 0`. If the number is zero, it appends a record to `names_`, adds a count, and stores the record's index plus one as the symbol's number. The destructor sets every recorded symbol's number back to zero. So the number on a symbol is state shared through the project's table, and the constructor trusts it. If another ProgramNames is still alive on the same project, or its numbers are otherwise left in place, a second walk sees a nonzero number. It skips the record and then probably indexes into its own `names_` with a number that was never its own. The result is wrong or out-of-range entries.

I don't want to rely only on the destructor's cleanup, because object lifetimes on the simulator's page are not something this class controls. Instead the constructor should ask whether the symbol is numbered by this instance, using the existing `Of(symbol)`. That lookup probably checks that the number falls inside `names_` and that the record there points back to the same symbol. When it returns null, the symbol is either unnumbered or carries someone else's number, and I renumber it for this walk. The destructor keeps resetting numbers to zero. I'll add a comment there saying why: the symbols belong to the project, and numbers left behind would mislead the next walk.

The test should build the cross reference twice from the same compiled program and check every entry's name, kind, address, declared line, read lines and written lines on both walks. It should also pin down lookups on one ProgramNames. `Find("VTOTAL")` should return the record with spelling "Vtotal". The lowercase lookup should see three uses: two moves writing it and one compare. An undeclared name such as "Vnone" should return null.